A save with -s6 on an image larger than 16 MiB does not look for a remedy. When a reader such as ares will not see the save type, the warning only points the user to `tagwright --info`. For smaller images the warning names the command that avoids the problem. Big images should get the same concrete suggestion (for example "-s6 -p avoids this"), with no extra step for the user.

Today the save path in the tool skips trying remedies once the image is above 16 MiB. The test comment says so: a save does not try remedies there, and --info does on request. So the big.gba case, an empty ROM of (16 << 20) + 4 bytes, warns that ares gives no save memory because it skips strings in a file's last 16 bytes, and then defers to `tagwright --info rompatched.gba`. The size cut-off was probably there to avoid extra passes over a large image. But remedies like -p only change where or how the string goes, and checking them should cost no pass over the image. So the limit buys nothing and leaves big ROMs with a worse message.

I plan to drop the size gate in the save warning logic so remedies are tried at any size. For big.gba the expected message becomes "...last 16 bytes); -s6 -p avoids this". I will update the comment in SavesWarnExactlyWhenAReaderWillNotGiveTheTypeAsked to match. The rest of the table should not change: small images already tried remedies, and the text.gba case still says no tagwright command avoids this. The --info path probably still has its own remedy search, which I should check for consistency. The test should pin the exact warning text for the oversized image.